When a sound file with no pictures plays, the MPlayer view keeps showing whatever the previous player left there. It is often the last frame of the video before, and it can stay for the whole length of the song. The view should turn black as such a file begins and stay black. The window should also be able to put some text there in place of a picture, such as the file's title and artist. That needs the control to say whether the running file has video and to expose the tags MPlayer reported for it. Resizing should not leave stale drawing behind either.

Today the control never paints the video window itself. MPlayer draws frames into it, and when it ends it leaves its last picture there. For a file with only sound, MPlayer draws nothing at all, so the old frame stays. On resize, the control waits until the size holds (redraw_after_) and only asks a paused player to redraw. Anything drawn at the old size stays, and a still picture such as a cover is never drawn again.

My plan is to give the control its own repaint step, RepaintVideoWindow, which clears the window and draws an optional caption on it. Play drops any caption and repaints, so each new player starts on black. The resize tick also repaints now, and then asks for a redraw: kRedrawStillCommand for a still picture (IsStillPicture checks the format and a very high fps), or the plain redraw when paused. SurfaceResized should redraw a caption at once. The caption itself stays generic text, ShowViewCaption with a ViewCaption getter, and the app composes it. The control knows nothing about titles, so that layout belongs to the app. To feed it, the header gains HasVideo and ClipInfo, and the tag list is cleared in BeginOpen. When SetFilename loads another file into the running player, it also drops the old caption.

There are edge cases. MPlayer reads "quit" only between pictures, so it can draw one more frame after the next player has started. Because of that, a player that plays no picture has to be cleared again as it starts, from the poll tick once it knows the phase moved to playing. A start line taken early can come before MPlayer names the video stream, so the app should re-check on the real start. It should also clear the caption if video turns up. The test should play a clip, stop, then start a tagged FLAC. It should check that HasVideo is false and that the title and artist tags come back in order with non-ASCII text intact. It should check that the window ends fully black and stays so over several polls, with no caption set by the control itself.